Two lines in the code that maps saved disk-index settings to search parameters and back run past the project's usual line-length limit. One is the search-type check in paramsFromSettings, the other is the date-formatting lambda in paramsToSettings. They should be rewrapped to match the surrounding style, with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

The over-long lines are both one-liners. In paramsFromSettings, the check that searchType is between 0 and 2 and the assignment from kKinds share one line. In paramsToSettings, the day lambda, which returns dayText or an empty string, is written inline on one line. The number lambda just above it already has its body on its own line, and these two lines break the column limit the formatter expects. I am keeping the logic exactly as it is: same bounds on searchType, same lookup into kKinds, same ternary in the lambda. I only move the assignment under the if and break the lambda body out, matching how number is laid out.

I considered adding braces or folding both lambdas into a helper. Both would go beyond the formatting fix, so I am leaving them alone. No new behaviour needs a test. The existing round-trip tests between settings and SearchParams, if any, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.